Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, wrapped literals and initialiser lists are broken in inconsistent places, and trailing comments in test tables are misaligned. As a result, running the formatter over the tree produces edits, and unrelated reviews pick up noise. Bring the affected files, including the native-functions tests, back in line with the formatter's output. Behaviour, test expectations and strings must stay exactly as they are.

The native-functions test file has lines that exceed the column limit. These are the expected filter-label vectors for clip imports and video files, and the expected JSON fingerprint for `EN.MP4` with its sha256 string. The file-filter definitions and `pick_import_file` have the same problem, and so do the portable naming, export tests and studio fixture. None of this is a logic problem: the code is simply not what the configured formatter emits, so every formatter run rewrites it.

I will let the formatter decide every break rather than hand-wrapping. Hand-chosen breaks would drift again the next time someone runs the tool. That means accepting some shapes that look odd. One example is the constructor call in `make_native_call`, where the lambda argument forces a break after the opening parenthesis. Another is the trailing-comment realignment in the clip-name cases table. I will keep them as they come out instead of restructuring the code to avoid them. Renaming things or adding temporaries would turn a formatting pass into a code change.

The content must not change. That covers string literals such as the filter labels, the UTF-8 error message (which is split only at the concatenation operator), the sha256 digest and the JSON keys, and every initialiser element. The existing tests are the check. `FiltersFollowTheKindAndTheSuggestedExtension`, the fingerprint test and the catalogue block checks should pass unchanged, because only whitespace and line breaks move. A formatter dry run over these files should then report nothing. Other files may need the same treatment, and they still need a look.